A setup page that displays a print box's printer state can't refresh live today. The print boxes have no way to announce that their printer changed state, so the page would only show a stale value. Boxes need a way to report changes, and the page watching printer states must be told of each one.

This namespace holds the installed engine ports, each a pointer with a default fallback: print boxes, cameras, tickets, audio. There is nothing here that carries events from a box to the user interface. The print-box port interface is getting a PrinterState query, which returns 3 (unavailable) when no box is driven. A page that shows this value also needs to hear when it changes. I'll keep a single std::function in the anonymous namespace. WatchPrinterStates sets it, and an empty function means nobody is watching. PrinterStateChanged forwards the box to it. Only one page is open at a time, so a single watcher is enough. A signal or a list of observers would add machinery nobody needs.

One edge case matters. The watcher may call WatchPrinterStates while it is running, for example when the page clears or replaces itself. If that happens, the function object being executed would be destroyed. So PrinterStateChanged copies the function first and calls the copy, and it does nothing when the function is empty. Tests should check three things. A change with no watcher set does nothing. A set watcher receives the box. A watcher that replaces itself during the call finishes safely, and the next change goes to its replacement.